The window-button colour test checks the look-and-feel against the app's own palette header. If a palette value is wrong or gets changed by accident, the expected and actual colours move together, so the test still passes. The test should compare against fixed colours of its own, independent of the code under test.

Today the SvDocumentWindowButton test includes app/palette.h and builds every expectation from Palette::background, Palette::foreground and Palette::error. The idle, hover, pressed and disabled colours and the dimmed ink blend all derive from those values. SvLookAndFeel probably draws from the same palette, so the test only proves that the drawing is consistent with itself. It cannot catch a bad palette entry. I will give the tests an expected_values.h header that holds an expected namespace with literal colours. Then I swap the Palette references for expected::background, expected::foreground and expected::error. The logic stays as it is: the bar/ink swap between dark and light, the close button turning red on hover and press, and the 0.6 blend for the dimmed ink.

I should check that the literals in the new header match the intended design colours exactly. With the old include gone, nothing keeps them in sync. Any other test that uses Palette may need the same treatment, and that still needs a look. The test should pin down each state colour for both dark and light modes and for every button kind in the loop.